With a lottery open, the number-selection commands on the menu and toolbar stay disabled: intimacy (mnuqingmi), interval (mnusep), stem-branch (mnuganzhi, tlbpiantai) and four-step (mnusibu, tlbyilou). Users cannot get recommended numbers for the next draw from these windows. They should open like the other analysis tools and work against the open lottery's draws.

Today registerWindows hands the main window a factory for each tool window it knows, such as the planning windows and Tfrmtozi, which takes frmmain.document() so it reads the open lottery's draws. A command is usable exactly when its window is registered. The four selection windows have no factory, so their actions stay disabled. The fix is to include their headers and register Tfrmqingmi, Tfrmsep, Tfrmganzhi and Tfrmsibu. Each one gets frmmain.document() the same way Tfrmtozi does, because they compute over the current lottery. I capture frmmain by reference rather than copying the document, so each window reads whichever lottery is open when it is created.

The main-window tests have to follow this. After openShippedLottery, commandsFollowTheOpenLottery should list the six selection actions as enabled. Two tests used mnuganzhi and tlbpiantai as examples of unregistered, disabled commands. The first should instead compare mnujiaoqi's enabled state with tools().has("Tfrmjiaoqi"). The handler test should switch to mnudownload and mnumoddata/tlbdata, because opening a registered window now takes priority. The CLI gets a matching select command in another file.